The steep 2x decimator and interpolator now come in both an SSE2 and an AVX2 build, and the effect picks one based on the CPU. Nothing currently checks that the two builds agree. If they drift even by one rounding step, the same preset renders differently on different machines, and the regression goes unnoticed. I want a unit test that runs both builds side by side, sample by sample, and requires bit-identical output. The inputs should cover ordinary, denormal-range, zero, huge and non-finite signals, both with and without denormal flushing. On CPUs without AVX2 the test should skip with a clear message.

Both resamplers now take a SimdLevel in their constructor. The decimator's process forwards one pair of samples to process_block. That dispatches either to steep_decimate_block_avx2 or to the templated decimate_block over the SSE2 policy, whose dot keeps two four-lane partial sums over alternate groups. For both paths to produce the same bits, the wider kernel has to reproduce exactly that summation order. The existing resampler tests only check DC settling and clear, so a reordering in the AVX2 kernel would slip through.

I'll construct one SSE2 and one AVX2 instance of each resampler and feed both the same noise, generated with xorshift64 and xorshift64_bipolar, in 150-sample segments. The segment scales step through 1, 3e-39, 2e-45, 0, 8, 1e30, 3e38, infinity, NaN and back to 1. This covers denormals, a smallest-subnormal level, overflow into inf during accumulation, and recovery once the ring drains. Running everything once plainly and once under a DenormalGuard shows whether flush-to-zero and denormals-are-zero affect both builds the same way. Comparing process outputs per sample matches how the effects actually use these resamplers.

The comparison has to be memcmp on the bits, not float equality, so that signed zeros and rounding are pinned down exactly. NaNs are the one exception. When an inf - inf sum meets a NaN input, which NaN an add passes on depends on the operand order the compiler picks. Nothing downstream reads a NaN's sign or payload, because the output replaces non-finite samples. So any NaN matches any NaN, and everything else must match exactly.

If cpu_has_avx2 is false, the test calls GTEST_SKIP. I also need to double-check that supported_simd_level quietly falls back in that case, so that constructing an Avx2 instance is safe. ASSERT stops at the first mismatch and reports the sample index, which is enough to locate the failing scale segment.